The command-line listing and the library's flat JSON export are already checked to produce the same bytes, but only with metadata off. With "Metadata": true in the settings, the command has to work out each entry's media type from the values the entry holds, while the library reads the service's facets directly. Nothing confirms the two still agree on audio, video and image files, odd MIME types, escaping or extensions. I want that agreement checked byte for byte. The one case where they cannot agree should be written down where the command decides media types, so nobody mistakes it for a bug.

There is already a test, SameBytesAsTheFlatExports, that runs a canned listing through both paths. One path is nimbus_list followed by nimbus_result_json. The other is nimbus_drive_list feeding entries into cli::listing_json. The test expects identical strings. That covers the plain shape of an entry. The metadata branch is where the two paths really work differently, and it has no such check. On the command side, media_type_of only gets a nimbus_entry. That entry does not say which facets the service sent, only the values they held. So the command infers: audio-only values mean audio, a duration together with a frame size means video, otherwise the MIME type decides, and a frame size alone means image. The library sees the facets themselves. This inference is exactly the kind of logic that drifts without a test.

I'll add a second test in the same style: settings with "Metadata":true, one canned body, both export paths, and a byte comparison. I'd rather have one comparison over a dense listing than separate assertions per field. What matters is that the two outputs are identical, and any difference in key order, escaping or number formatting shows up at once. Before comparing, I'll assert that the flat output contains "media_type":"video". Otherwise a mistake that leaves metadata off in both paths would still pass, because two empty exports match.

The listing has to cover each branch of the inference and the cases where it could go wrong. An audio file has a title holding a quote and a \u0001 control character, so escaping is exercised too. A .m4a has MIME type video/mp4 but only an audio album, so the audio values must win. A .mp4 has MIME type audio/mpeg but a video duration and frame size, so it must come out as video. A jpeg carries image and photo facets with a taken date. An entry without a file object has only an image frame size. Some files have only a MIME type: audio/mpeg, text/plain, video/quicktime, and one with an empty MIME string. The names test extension handling: upper-case extensions, a leading dot, a trailing dot, and two names whose extensions differ by one character in length, probably on either side of a limit. A folder carries an audio title and must get no media type. I'll also put M!16 before M!15 so the comparison depends on the order of the listing, not on sorted ids.

One case cannot agree, and it matters. If a facet held no usable value, such as track 0, year -1 or a negative duration, it leaves nothing in the entry. The library still sees the facet, but the command has nothing to go on. When the file also has a MIME type, the MIME type settles it on both sides, so z.ogg uses audio/ogg together with those unusable values. A file with such a facet and no MIME type would differ, so the test leaves it out. I'll state that gap in the comment above media_type_of and in the test's own comment, so it reads as a known limit rather than something to fix by guessing.

The test should also pin down how cli::wants_metadata reads the settings. It must return true for the settings used here. It must return false when "Metadata" is the string "true". It must also return false for {"Metadata":false,"Metadata":true}, so a repeated key must not switch metadata on.

Apart from that comment, I don't expect the code to need changes. If the comparison fails, the failure message shows the flat output so the difference is easy to see. The test resets nimbus_set_io to null at the end, as the existing test does, so the canned I/O does not leak into other tests.